In the Options sheet's "Climate / Tariff" tab, the default climate location and default tariff should be accepted as the page shows them. Pressing OK without touching either field must store what was displayed and raise no refusal box. This must also hold when the program runs in German. A name that is typed in and is not a list entry must still be refused, with a German message that names the value and the field. We need test coverage for the German case so that the untouched defaults do not regress into being rejected.

The fixture helper `Vorgabe` opens Tools > Options and clicks the "Climate / Tariff" tab. It always clicks into the combo box's line edit, selects everything with Ctrl+A, types `text`, and then presses OK. If `abgelehnt` is set, it expects a message box, answers it and cancels the sheet. It returns what the field showed beforehand. With the helper as it is, there is no way to press OK on the sheet while leaving a field exactly as the page filled it. Typing a string, even the same one, goes through the edit path. Probably that does not test whether a localized default that was never edited passes validation.

I want to test the German start (`Starte(true)`) where the user only opens the sheet and confirms. Rather than add a second helper, I let `Vorgabe` treat a null `QString` as "don't touch the field". The click, select-all and type steps run only when `text` is not null. An empty but non-null string still selects all and then types nothing, which leaves the field's text in place. That keeps the edit path that existing callers may rely on. The `vorher` capture still happens first, so the returned value is exactly what was shown.

The new test calls `Vorgabe` for `Art::Klimaort` and then `Art::Tarif` with null strings. It expects `BoxTexte()` to stay empty. It also expects the registry-like entries `DefKlimaort` and `DefTarif` under "Optionen" to equal the shown texts. That pins the requirement that the shown defaults are saved as they are, not rejected or rewritten. Then it types "Nirgendwo" into the climate field with `abgelehnt` true. It expects exactly one box whose text equals `Text(kNichtGelistet, ...)` with the value and `Text(kFeldKlimaort)`. It also checks that the box contains the German phrase "steht nicht in der Liste", so a fallback to English text would fail.

One edge case: each `Vorgabe` call reopens the sheet. The second call sees whatever the first one saved, which is fine because both are no-ops. The production side probably needs a look. The validation may compare the shown default against list entries in a way that breaks under German localization, and the fix would belong there.